Moving or copying a remote entry onto itself, for example by pasting a cut file back into its own folder, goes ahead and sends the request to the server. Some servers, nginx among them, then delete the entry or empty it, so the user loses data. Such a move or copy should be refused and logged as a failed operation. Nothing should be sent to the server and no question asked.

Right now MoveOrCopyTask takes the first source and first destination path and goes straight to TargetPresence(target). When the target exists, that leads to the overwrite question and then the MOVE or COPY request. Nothing checks whether source and target are one entry, so a self-move reaches the server and asks it to replace the entry with itself. I want a check before any of that. If both paths name one entry, I write the operation line as failed with WriteOperationLine(false, word, source, target) and return. Comparing the raw strings is not enough, because a folder can show up as "/x/d/" on one side and "/x/d" on the other. So I compare the paths as they are sent: run each through EscapePath, then drop trailing slashes while more than one character is left, so "/" stays "/". I keep the comparison case-sensitive, because "a" and "A" can be two entries on the server, and folding case could block a real rename.

The test should cover MOVE and COPY over three pairs: an identical file path, a folder with and without its trailing slash, and a non-ASCII folder name. Every recorded request should start with "OPTIONS ", since the run probably still does its connection setup, and no PROPFIND, MOVE or COPY should appear. No question should be asked. There should be six log lines, the first and fifth each an ERROR line that carries both paths exactly as given.